When Delete is refused because another program changed or removed the lot, and the user has no edits pending, the window keeps showing the lot as Tesmo first read it. The message tells the user to press Undo, but with nothing pending Undo may not be available. After such a refusal the window should show the ledger as it is stored now, with the lists agreeing.

Today RecordStore::Delete runs a guarded DELETE that matches every field as read. When no row changes, it checks whether the ID still exists and throws kErrLotChanged or kErrLotGone. Both messages say "Press Undo", and the current lot, the boxes and the lists are left as they were. That is correct when the user has changes pending, because those changes must survive. When nothing is pending, though, the user is stuck with stale fields and a stale list row. I plan to record anyChanged() before validating. If changes are pending, I throw exactly as now. If none are, I call CancelUpdate, which rereads the lot or handles it being gone, and which should also refresh the list entry. CancelUpdate currently rereads current_ without updating the lists, so I need it to call stored(current_, false) after readLot. I still need to check that the refused delete surfaces the right text in this case.

For the test I use three numbered lots and select lot 2. First I set NumShares to 12 behind the window and delete. The dialog must say "so it was not deleted", the fields and grid column must show 12, and all three rows must remain. Then I remove the row externally and delete again. I expect three dialogs: the confirmation, one containing "so nothing was deleted", and one reporting the lot "taken out of" the ledger. After that the window should show two rows, the counter "1 of 2", and IDs 1,3 in the file.